The year-end carry-forward window and its control window are now real task windows, but the main window's layout test does not cover them. That test opens each task window and checks that it fits a laptop screen and shows a minimum number of rows in its first grid. The two year-end windows are missing from it. They should be added: the carry-forward window must show at least 5 rows, and the control window at least 10. This matters because both windows are grid-heavy screens, and a layout regression there would go unnoticed.

The test helper openTaskWindow maps a task name to a prepared widget on the MainWindow's task windows. For example, the durable and vehicle release cases call prepare on a kayno and return the widget. The data function taskWindowsFitALaptopScreen_data lists each window name with the minimum rows its first grid must show. Nothing in either place knows about the year-end windows. The task windows class now exposes carryForward() and carryForwardControl(), so I can reach both windows the same way the other cases do.

The catch is that both windows work between two databases: the working year and the next one. The CLI year-end command makes the next year's database when it is missing, and its message text says as much. In the test I don't want either window to go through any "create the next year?" prompt. So before preparing the window I make the next year's database myself with DatabaseCreator::create. The year is "2027", and the folder is the absolute directory of the working database, taken from s.dm().location().path through QFileInfo. The choice of 2027 matches the carry-forward logic test, which carries 2026 into 2027. I'm assuming the test database's working year is 2026, and that needs a check in the support code. If create reports an error, the helper returns an empty TaskWindow, just as other cases bail out when their setup fails. Whether a null widget then fails the test or passes it silently depends on the test body, and that still needs a look.

I call prepare() rather than run() on each window. run() is what openCarryForward and the registry control callback use, and it probably shows the window modally or starts the carry itself. The test only wants the laid-out widget, the same as the release windows' prepare(kayno). Both names share one branch because the database setup is the same for each; only the final prepare and widget choice differ.

The row counts are 5 for carry-forward and 10 for the control window. The control window is a grid comparing stock groups between the two years, so it gets the larger count, like code plan and custody list. The carry-forward window probably shows a summary grid next to its options, so 5 is enough, like the ledgers.

This needs new includes: databasecreator.h, the two yearend window headers, and QFileInfo. Adding two entries to the windows initializer also makes clang-format reflow the whole list to one pair per line. That is cosmetic, and the existing entries and their counts stay the same.

The test should pin down that each year-end window opens against a real next-year file without any message box, fits the laptop screen bound the test already uses, and shows its stated number of rows. One edge is that the next-year file could be left over in the data folder between rows. Whether create fails when the file already exists, and whether the fixture gives each row a fresh folder, both need checking. Otherwise the second of the two rows could return early.